When I run a scenario, frames that arrive on an in-process port and that no running responder matches are simply dropped. I can't see them, so when a responder fails to answer I can't tell why. I want `frhost run` to be able to write those unmatched frames, per port, to a pcap capture, with a cap on how many it keeps. At the end of the run it should print, for each port, how many received frames went unmatched and where they were written.

Today RunCommand builds the ModuleIl list, the optional ReplayJob and the LiveRunners. It drives the traffic, clears the remote connections, and then reports the golden-capture differences if the replay is done and the run was not aborted. Nothing collects the frames the engine receives but does not answer. The engine side is getting a counter and a `KeepUnmatched` hook that hands those frames to a FrameSink, on the frame path's thread. So RunCommand needs an object that owns one capture per requested port and that is created before any port starts writing to it. `RunOptions` is also getting a map of port name to capture file and a limit.

Lifetime matters. The sink must outlive every port that writes to it. I'll declare the holder before `replay` and `live` so it is destroyed after them, and construct it after the replay but before the LiveRunners. It gets the scenario's port names so that a name that is not a port can be rejected inside the existing try block; the test expects exit status 2 for `port9`.

Reporting comes after the traffic has ended. If the run was not aborted, I wait on the replay first and swallow its exception, since a failing replay is reported elsewhere. Then I finish the captures and print their summary lines unless `--quiet` is set. A failure to finish goes into `problems` and sets kExitFailed.

The test should compare the written capture against the frames libpcap finds in none of the port's filters. It should also check that the limit keeps only the first N frames, that `--unmatched-limit` without `--unmatched` is a usage error (64), and that an unknown port gives exit status 2.